The --misdraw testing option currently accepts any single character, even one that names no drawing command. Such a run silently misdraws nothing, so a board check can appear to pass when nothing was tested. The option should accept only letters of commands that draw, reject anything else, and say in its help text which letters those are.

Today parse accepts --misdraw whenever a following argument exists and std::strlen of it is 1. Any character passes, such as a digit, an uppercase letter, or a command that does not draw. Nothing then gets shifted the three pixels. The replies are unchanged either way, so the run looks like a misdraw test that the board check survived, when it really tested nothing. I want to reject those letters at parse time. That way parse returns false and the usage text shows, just as for other bad arguments.

I'll put the set of drawing letters, bcdefijklpqrstuxy, in one constant and test the character with std::strchr. I need the length check to stay ahead of it, because strchr also matches the terminating NUL. The "(c, l, x ...)" example in the help text becomes the full set, and that set has to be kept in step with the constant. It is worth checking whether the code that applies the misdraw handles exactly these letters. A test should check that "--misdraw c" is accepted, and that "--misdraw a", "--misdraw C", and an empty argument are all rejected.